The same "read a decimal integer" logic is copied across the code: the start value of the append-number collision rule, the settings file, method fields and conditions, each with its own small variation. I want one shared reader used everywhere, so the rules for signs and invalid text stay consistent. Every existing number text must keep exactly the meaning it has today.

Here the local ParseInt32 strips one leading "+" and hands the rest to std::from_chars. That function takes a "-" by itself, so "+-5" reads as -5. Empty text, trailing junk or a value outside 32 bits makes it fail, and Init then falls back to a Counter of 1. The settings reader, LegacyDecimalInt and ReadLengthLimit carry near-identical copies. ParseNumberPart is a fourth variant that skips blanks and allows no sign. I am moving all of them onto the shared ParseInteger32 in the numbers module, which takes a syntax describing the allowed leading blanks and signs.

For this rule I have to pick the PlusThenMinus sign rule, not the default PlusOrMinus. Otherwise a start value like "+-5" would quietly change meaning. No leading blanks are allowed, as before. Width still comes from StartValue.size(), so a sign still counts toward the width. Tests should check that "007" starts at 7 and "+-5" at -5, and that "", "+", "abc" and "2147483648" give 1 while "-2147483648" is accepted. Once this is done the charconv include is no longer needed here.